The C++ sources have drifted into several layouts. Some switch statements put every case on three lines while others are compact, initializer tables are wrapped at different widths from file to file, short one-line functions are split across lines, and include blocks are not consistently sorted. The input code, the game loop, the bot and the tests should all follow one consistent formatting style so that reviews show real changes rather than layout noise. This is purely a layout cleanup. Input handling, key and pad bindings and every test result must stay exactly as they are.

Right now the input code is laid out by hand. `Input::process` and `Input::window_event` give each `case` its own label line, a statement line and a `break;` line, even when the body is one call or one assignment such as `pad_axis(event)` or `focus_lost = true`. `kDefaultKeyBinds` puts two bindings on each row. `all_pressed` is written over three lines although it only returns a vector built from `pressed_buttons`. Other files look different again. `Game`'s constructor puts its whole initializer list on one long line, the bot's `play_games` signature wraps early, the title screen test's `page_text` sits on a single wide line, and some include blocks are out of alphabetical order.

The root cause is that nothing enforces one style, so each edit follows whoever wrote it. I want the formatter to be the single authority and then to reformat every affected file in one go. The alternative, hand-tidying only the worst spots, would just start the drift again. The target style allows a wider line than the current hand wrapping. It keeps short case labels and their `break` on one line and short function bodies on the same line as the signature. It breaks a constructor initializer list one member per line when the list does not fit, aligns table entries into columns and sorts includes. Applying it mechanically means the key bind table comes out as rows of four aligned entries, and the switch bodies collapse to one line per case. Cases that carry a comment or several statements, like `SDL_TEXTINPUT` and the repeat check on `SDL_KEYDOWN`, stay multi-line.

Nothing here should change behaviour. The fall-through from `SDL_WINDOWEVENT_RESTORED` into `SDL_WINDOWEVENT_MAXIMIZED` has to survive the collapse. The empty label still has to precede the one that sets `minimised = false`. The table must keep exactly the same pairs, including the lone `SDL_SCANCODE_F` to `Fullscreen` entry on its own row. Trailing comments in the stick-step table and the constants in the stress test get their alignment recomputed, but their text stays untouched.

The one place I do not trust the formatter is the `EM_JS` block in `browser_pad_is_standard`. Its body is JavaScript passed through a macro, and the formatter parses it as C++. It closes up the space before `&&` and splits the strict-equality `===` into `== =`, which is probably no longer valid JavaScript. That only shows up in the Emscripten build, so the native tests will not catch it. The browser build, and the check that a standard-mapped gamepad is still recognised, need a look before this lands.

Besides the input file, the same pass touches the input tests, the input stress test, the title screen test, `Game` and the bot. Some of those reorder includes among other changes, others rewrap expressions like the long `floor.depth < Content::kDeepestFloor` return in `Bot::plan`. I also want `while (step()) {}` in `Game::loop` to stay an empty loop and not pick up any stray statement.

For tests, none are needed beyond the existing ones, since the point is that nothing observable moves. `DefaultKeyBindingsByPhysicalKey` already pins both the size and the contents of `kDefaultKeyBinds`, so a pair dropped while rewrapping would fail it. `FaceButtonsAreCrossed` and the stick-crossing tests cover pad mapping and axis handling. The window-event tests should confirm the restored and maximised fall-through still clears `minimised`. The whole suite should pass unchanged on the native build, and the web build should at least compile and recognise a standard pad.